The POS simulator picks bill numbers once, at startup, by looking at the highest number already in the database. It then counts up in memory. When two terminals write bills into the same database at once, both hand out the same numbers. The result is duplicate bills and balances that no longer match the ledger.

Bill numbers must stay unique for all time across every terminal that writes concurrently. Each terminal also needs a name of its own for its rows. There should also be a way to verify afterwards that the database is consistent: no bill number was written by two terminals, and every balance equals its ledger rows.

Today the Simulator constructor takes the largest of MAX(adisyon) in Q_adisyon, MAX(adsno) in Q_ITEMS_MOV and MAX(Adsno) in Q_master_table, stores that value plus one in nextBill_, and nextBillNumber() is a const getter on it. That works for a single process. A second process starting at the same moment reads the same maximum, so both write the same numbers.

The counter has to live in the database and be taken inside each bill's transaction. On Postgres that is a sequence read with nextval. Elsewhere it is a one-row Q_ADISYON_NO table advanced with UPDATE … RETURNING. That becomes a new prepared billNumber statement, called through takeBillNumber(). nextBillNumber() can no longer be const or cached; it reports what the database would give next, and another terminal may take that number first.

The counter still has to continue after numbers written by other means, such as an older installation or another program. continueBillNumbers() therefore runs the old MAX scan in a transaction. On Postgres it first takes an advisory lock, and it only ever moves the counter forward, so a late-starting terminal cannot rewind it. On the table path it seeds the counter row if the table is empty; the rest of that path still needs a look.

For verification I'm adding checkBills(session, after). It counts bills, ledger bills, numbers shared by more than one PC_NAME, and balance mismatches. It is exposed as a `check` command, alongside `--pc` for `live`.

The test should run two threads writing bills at once and confirm three things: no number is shared, no deadlock or locked-database error reaches either terminal, and balances still match the ledger.